Timestamp formatting is copied by hand into more than one place. The launcher's local-time helper and the run listing's ISO UTC helper each call the C time functions themselves. I want a single shared way to render times, so both formats stay consistent and the conversion logic lives in one place.

Right now `localTime` converts the time_point with `to_time_t`, fills a `std::tm` through `localtime_r`, and prints "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The `isoTime` helper in the other frontend file does the same thing through `gmtime_r` with "%Y-%m-%dT%H:%M:%SZ". The only real difference between them is the zone and the pattern. I am pulling that shared work into one `timeText` function in a frontend header, with a `TimeStyle` selector. I am keeping the two wrapper names rather than replacing every call site, so their callers stay as they are and the change stays small.

The shared function has to reproduce both formats byte for byte. That includes seconds precision, with any fractional part still dropped the way `to_time_t` drops it now. Other places that format times by hand probably exist and still need a look. A test should check both styles against a fixed time_point, with the local case run under a pinned TZ.